The F1 keys page lists Ctrl+G only as "Go to record or time". It does not tell users that when the chart is zoomed, the view moves to the target. That is easy to miss, so the page should say it.

KeysPageText builds the F1 help as an HTML table with one row per shortcut. The Ctrl+G row says only "Go to record or time". Go-to probably now brings a zoomed chart's visible range to the chosen record or time. Without a note, users may think the jump only changes the selection, or that it has no effect while zoomed in. I don't need a new row or a separate paragraph about zooming. A short note in brackets on the existing row keeps the table to one line per key and sits beside the action it describes. I will leave the other rows, including Left and Right, as they are.

The note has to stay inside the C++ string literal, with the row's td markup intact, so the table still renders. If a test checks the help text, it should pin down that the Ctrl+G row mentions the zoomed chart moving, and that the row's key cell still reads Ctrl+G.